Today each step of a run classifies the two paths again on its own: the refusal check, the kind-by-kind outcome, the text diff and the unified-diff writer. This repeats work and lets the steps disagree about what a side is. Every step should work from the one classification made at the start of the run, including the encoding the user picked for each side.

Right now `whyNotCompared` takes two path strings and calls `sourceKind(ws, path1, path2)` and `sourceKind(ws, path2, path1)` itself. `rightNameOf` takes the right path and works out its lower-cased extension again. The batch code passes `request.path1`/`request.path2` into these, and `Run::execute` and `writeUnifiedDiff` classify again too. Each one is a separate chance to decide differently. One example is a CSV under the toggle, where the kind depends on the other side. Since the caller already holds a classified `SourcePair`, I am changing the declarations here to take `const SourcePair &` and `const Source &`. The bodies then read `.kind`, `.path` and `.extension`. I could add overloads and keep the path versions, but a second entry point that classifies on its own would bring the drift back.

The null-device and empty-path early return still works off `sources[i].path`, and so does the same-path check against `ClipboardWord`. Callers need updating: `refusedBatch`, `chooseEncodings` (which should now write the chosen encoding into the source), `Run`, and the unified-diff writer. A test should confirm that the verdicts are unchanged for a workbook beside text, for the same path twice, and for a CSV under the toggle.